Consultar now keeps the name list and its search index when the table has not changed since the last read. The benchmark does not account for this. Repeated Consultars would time the kept list, not a fresh read. The benchmark also reports only wall time. It has no baseline for how fast the names can be read at all, and no figure for CPU spent on other threads. I want the benchmark to report:
- Consultar's own CPU time on a real reread.
- A floor from the SQLite command-line shell reading the same column, with Consultar's ratio to it.
- The whole process's CPU for a Consultar on an unchanged table and after one save.

Today the benchmark fills a table and takes the best of three reads through the engine and through Qt as floors. It then clicks Consultar five times, waiting for the index each time, and keeps the best wall time. That loop assumes each click reads every name again. With the form now comparing a content stamp against what the list was read from, the second and later clicks would find the table unchanged. They would only reset the current item, so the best of five would measure the cached path and flatter the figure badly.

To keep the five-click figure honest, I make a commit from a second connection before every click after the first. The commit changes no data: an UPDATE setting Nome to itself on the row with the smallest rowid. It is still a change to the table, so the stamp should differ and Consultar reads and indexes anew. I open that connection under its own name, close it inside a scope, and remove it afterwards, so the window's connection is untouched. I could instead switch the caching off for the benchmark, but then the measurement would not go through the code a user runs.

Wall time alone hides two things. One is how much work the GUI thread does. For that I read getrusage with RUSAGE_THREAD around the click and keep the minimum, like the wall time. The other is the background index build on pool threads. For that I measure RUSAGE_SELF across a whole Consultar, waiting for the index both before the click and after it. This whole-process figure is taken twice. The first run is right after the loop, with the table as the last Consultar left it, which should show the unchanged path costing little. The second run follows one save through the recordset: AddNew, a name of "Contato Novo", Update. That shows the full cost when the list must be rebuilt.

For a floor outside Qt and the app, I run the sqlite3 shell on the same file with "SELECT Nome FROM tblQuelmar", output to the null device, and time it. It joins the best-of-three loop. If the shell is missing, times out within 60 seconds, or exits abnormally or non-zero, the read gives -1. The table then shows Consultar CPU divided by the shell time as the ratio. This replaces the old ratio of wall time to the engine read.

Other call sites need adjusting as well. The combo list now keeps its texts in a block, and items() is meant only for short lists. The seek measurement therefore uses the nthEqual overload that takes the combo, instead of building a QStringList of every name. The per-run printf line gains columns for Consultar CPU, shell read and the two process CPU figures, and the summary table gains those and the CPU-to-shell ratio. I have to keep the headers and format specifiers aligned with the argument order.

To check the result, the unchanged process CPU should come out far below the after-save figure. The Consultar CPU should stay near the shell floor across contact counts. The existing check that the list holds exactly count names after the five clicks still runs before the save, so the extra contact does not trip it.